Several source files break the project's formatting conventions. Their include lists are out of alphabetical order; for example, the profile settings header comes before the ini file header. Some lines run past the column limit, while others are wrapped where they would fit on one line. The whole tree should read as if the formatter had just been run over it, so diffs stay clean and formatter checks pass.

In the throttle presets source, the include of "platform/profile_settings.h" comes before "platform/ini_file.h", which breaks the sorted order the formatter expects. The SaveThrottlePreset signature and the first branch of the ternary in ThrottleSaveQuestion are both wrapped, although each fits within the column limit the rest of the tree probably uses, likely 100. The other sources have the same mix: includes out of order, some statements too long, and others split needlessly. This looks like the code was edited by hand without the formatter being run afterwards.

Rather than fixing each spot by hand, I'll run the project's formatter across all the affected files so the output matches exactly what it would produce. The behaviour must not change. The strings, including the Spanish text with its inverted question mark, stay byte-for-byte the same. Reordering the includes is only safe if no header depends on being included after another; I still need to confirm that by building. No new test is needed. A clean build plus the existing suites, and a formatter check that reports no changes, are enough to confirm it.